When a user strip switches cabinet profile, it can briefly play the old response or a unit-impulse placeholder while the new profile's trim already applies. That gives loud or wrong-sounding bursts. It also means offline renders can differ from playback. The strip should sound only once the real response for its profile is in place, and it should fade in cleanly. Offline bounces should match what is heard live.

Today prepareUserStrips fills in the fields of userCabGate directly: readyProfile, pendingProfile, fade and deliveredAtMs. It computes a shared userCabinetFadeStep from userCabinetFadeSeconds. A profile counts as installed if userIrCab matches and the convolution's IR size is greater than 1. That only rules out the placeholder impulse. It does not rule out the previous profile's response, which is longer than one sample. processBlock also calls applyPendingIrLoads to hand mailbox loads to juce::dsp::Convolution. Since the convolution builds responses in the background, a delivered load is not proof that the new response is playing.

I am moving responsibility for posting loads into each convolution wrapper, so the audio thread no longer polls mailboxes and applyPendingIrLoads goes away. The gate gets its own prepare and reset, and it tracks its fade rate per sample rate. "Installed" now means userCabinetDelivered for the profile and a current IR size equal to userIrLength. Matching the exact length, not just "more than one sample", tells the response apart from both the placeholder and the old profile. The render path and wakeUserStrip need to use the same gate. Tests should check that a strip stays silent until the length matches. They should also check that a prepare with an already-installed profile opens fully, and that a non-realtime render waits for the response.